When some report counts are estimated, for example shares taken from a device-side sketch and not counted exactly, the comparison statistics still treat them as exact binomial counts. The difference interval, its z and p-value, and the "detectable rise" all come out too narrow or too confident. A candidate can then be judged worse or better on noise that the estimate itself brings in. I want each share's relative standard error, where one is known, to be taken into account, so that intervals, p-values and detectable rises grow wider to match. Exact counts should behave exactly as they do today.

Today `newcombe` builds a Wilson interval for each share and combines them with the hybrid score formula. `newcombe_z` bisects for the z at which the lower bound touches 0. `detectable_rise` bisects for the smallest p2 whose interval excludes 0. None of them has any input for how uncertain a count is beyond binomial sampling, so estimated counts get exact-count confidence. The callers that judge rows (`Measured`, `Detectable`) probably have a per-row baseline and candidate error to hand, and it goes nowhere.

The simplest change that keeps the Newcombe structure is to widen each Wilson interval before combining. I extend each side by z times the relative error times the share, which is the absolute standard error of that share, and clamp to [0, 1]. Because the extra width scales with z, the intervals still nest as z grows, so the monotonicity that the bisection in `newcombe_z` depends on still holds. The p-value therefore still agrees with the interval at every level. I add `error1`/`error2` to all three functions, defaulting to 0 in the header so other callers don't change, and at 0 the results are the same as before. One detail is easy to miss: when `newcombe_z` swaps its arguments because d < 0, the errors have to swap with them. `detectable_rise` passes both errors through to `newcombe`. I thread `row.baseline_error` and `row.candidate_error` through `Measured` and `Detectable`.

Tests should pin down four things. Zero errors give results identical to the current ones. A positive error widens the interval, lowers z and shrinks nothing in the detectable rise. The swap case gives the same z as the ordered case with the errors exchanged. The clamping keeps bounds within [0, 1] at extreme shares.